The tests for the sensor range chart check only the first catalogue entry's bars. A slip in any other head type's specified range, such as a green bar drawn over its possible range instead, would go unnoticed. Panning is also tested only while the button is held, so nothing guards against the chart still following the mouse after release. The tests should confirm the green bar for every entry and show that plain hovering after a drag leaves the axis alone.

Today the bar test takes the list built from the catalogue and checks the first entry. all[0] runs from DNext.von to DNspez.von, all[2] from DNspez.bis to DNext.bis, and all[1] is RangeGreen with height 4. That check reveals the layout: three bars per catalogue entry, in that order. So I can loop over SensorCatalogue and, for entry i, require that bar 3*i+1 is green and spans exactly DNspez.von to DNspez.bis. I also require that bar 3*i starts at DNext.von. A wrong index or a swapped field in any one head type then fails. I use QVERIFY2 with the entry's CBXname as the message, so a failure names the faulty transducer rather than just an index.

The panning test presses, drags 100 px and releases. It then checks that the axis moved by about 100 pixels' worth and kept its span. It never checks what happens after release. If the view still treated itself as dragging, probably because it tracks a flag that release fails to clear, any hover would keep shifting the axis. I record axis->min() after release, then move further with no button held. I build a QMouseEvent with Qt::NoButton and send it directly with QApplication::sendEvent, which gives a plain move event with no buttons. The axis minimum must compare equal, as QCOMPARE compares doubles, to the recorded value.

The existing final check, that the green bar still maps to the same pixel row, stays as the last step. No other part of the chart code needs to change for these checks alone.